After the sender pauses or seeks, the receiver writes about two seconds of exact zeros (its fill) before the sender's audio resumes. Those zeros currently reach the recording as if they were part of the song, which shifts cuts and lyric timing. The fill should be left out, while the sender's own zeros, such as muted packets and silence inside a song, are still kept.

Today LeadInFilter only knows whether it is in a session's lead-in, through active_. Once the lead-in ends, every frame passes through unchanged, so a flush in mid-session has nothing to react to. The fill that comes after a pfls therefore goes straight into the audio pipe. I plan to replace the flag with a mode: leadIn, fill and audio. In fill mode every exact-zero frame is dropped until the first nonzero frame, which starts audio mode.

Exact zeros are hard to tell apart. The fill and the sender's muted packets are both all zeros, and the relay often reads the fill's first chunk in the same pass as the flush. Because of that, audio mode holds back a chunk's trailing zeros. They are released when sound follows, and the relay pulls them out with takeHeld at the end, at a flush, or after a quiet spell.

For a seek, the fill arrives right away. For a pause, audioAfterQuiet must not restart the lead-in on the fill's first arrival, only on the next one, which is the sender going on. The relay also reports where audio begins and how many zeros came before it, so that cut placement can use that.

The test should drive both pause and seek. It should check that zeros at a chunk's end wait and are released intact, that the fill gives nothing, and that muted zeros plus tone come out complete. It should also check that the start is reported as mutedZeros.